The batch report window lists every processed file with its status, geometry verdict and line counts, but says nothing about how long each output will take to run on the machine. Operators have to guess run times or load each program elsewhere to find out. The report should show an estimated machining time for each file, with a fuller breakdown on hover, so the table can be sorted by it. Its summary line should also give the total for the whole batch. The estimate should follow the rates set in the Machining Time Settings.

Today the report window's table has columns for file, status, geometry verdict, source lines, translated, dropped, output lines and warnings, all indexed by the Column enum. SummaryText counts written, failed and checked files and warnings, and appends the tool table's warnings underneath. Nothing in this file reads a time, even though the batch now carries one. The main window sets job.options.machiningTime from the saved settings, and the per-file report gains an optional time with TotalSeconds and untimedMoves.

I want the time right beside the geometry verdict, because verdict and time are the two things an operator judges a file by. So kTimeColumn goes in after kVerdictColumn, and the header list gets "Est. time" at the same place. That shifts every later column index by one. Anything that addresses columns by number has to move with it, including the main window test, which reads warnings from column 8 now instead of 7. Appending the column at the end would avoid the shift, but it would bury the time after the counts, so I accept the renumbering.

The cell follows the pattern the other cells already use. A Cell has display text, a numeric sort key and a flag. I build it like the existing count cells and give it the raw seconds as its sort key, so sorting is by duration and not by the text "4 min 07 s". When file.time is absent, because a file failed or the estimate was not run, the cell is empty with a key of -1. Those rows then sort below any timed file, including one that takes zero seconds. The tooltip holds MachiningTimeText of the time, so the column stays terse while the full breakdown is still available.

For the summary I sum TotalSeconds across the files that have a time. I track separately whether any file had one, and only then append "; estimated machining time … in all". A batch with no estimates then doesn't claim zero seconds, while a batch whose files really time to zero still reports "0 s". The phrase goes before the tool table warnings, so the first line stays the one-sentence summary. The table's tooltip also gains a sentence explaining the new column and pointing to Machining Time Settings, because that is where the rates come from.

Elsewhere, the per-file summary text in the details pane gets the time along with a count of untimed moves. The preview takes the settings too. The main window adds the settings action, shortcut Ctrl+T, to the destination list's context menu, which changes that menu's action count from three to four.

A test should process two files with a rapid rate set in the settings. It should check the exact duration text in column 3 for each row, including "0 s" for a program with nothing to time. It should check the warnings count in its new column and the summary's "in all" total. That test fixes the column's position, its formatting and the sum all at once.